Java calls made through generic fields are linked poorly today. A field declared as "List<Foo> items" is recorded only as a List, so a call on an element reached through it, such as items.get(0).run(), cannot be resolved to Foo's method. A class named with its package, "a.b.C", can also be linked to a same-named class in another package. Calls that end in library objects are counted as guessed project links. Type arguments should be kept and followed through a generic class's type parameters, and package-qualified names should narrow the match. Library results should be reported as such, so the call graph is accurate.

At present a Java field declaration gives scope_add_field a class, a name and one type. The field table's record holds only that type, and a receiver step holds a value, a prev, a key and a src, but no type arguments. When the parser sees "Map<K, Foo> m", everything inside the angle brackets is lost. For a field whose class is generic, "class Box<A> { A value; }", the field's type A is known only by its bound, if one exists. Reading through a Box<Foo> therefore cannot reach Foo.

The fix is to keep the type arguments next to the declared type. I want a compact form, the first and the last argument joined as "First,Last" (or just "Only"). Most generics take one parameter (List<T>) or two (Map<K,V>), so the first and the last cover the usual case without needing a variable-length list. scope_type_arguments interns the whole text in name_tbl and also interns each half, so later lookups can resolve either by index. It returns -1 for "". scope_add_field gains a defaulted argument parameter, so C++ callers do not change. scope_field_argument reads the argument back for a field. scope_add_step gains a defaulted argument, so a receiver_by_type step carries the arguments of its local's declared type.

For mapping I also need a class's own type parameters, in order. scope_add_class_param records each parameter after the one named before it, and marks the first and last in the record. A field of type A read through an object whose kept arguments are "K,Foo" can then be resolved to K or to Foo, depending on whether A is the class's first or last parameter. A middle parameter of a three-parameter class stays unknown, and I accept that.

Packages come next. scope_file_package gives a file's package. scope_type_package takes a dotted name like "a.b.C" or "a.b.Outer.Inner" and finds the project package it names. This has to handle nested classes, so the split is not simply at the last dot. The linker's typed tier can then reject a same-owner candidate from a file in another package. scope_own_field_type looks at a class and the classes enclosing it, without bases, for the nested-class case. scope_receiver_type should return scope_library_field when the chain ends in a library field or library method result. The linker can then mark the call as reaching a library method instead of guessing a project method of the same name.

Tests should cover the following. A List<Foo> field followed by a call on an element links to Foo. A Map<K, V> resolves V through the last parameter. A class with three parameters leaves the middle one unknown. "a.b.C" does not link to c.d.C. A call on a library method's result is not guessed into the project. C++ behaviour must be unchanged under the default arguments.